The protocol trace keeps only a fixed number of recent lines, and meter polling fills it fast. A couple of minutes after connecting, the polling queries and their replies have pushed out the connect read-back and any changes the user made, which are exactly what someone debugging a connection needs to see. Meter polling should no longer be able to crowd out the rest of the traffic. Polling should still be recorded, each reply marked as polling when it answers a meter query, and everything the trace holds should still come back in the order it was recorded.

Today the trace is one ring: `ring_` grows up to `capacity_` (at least 1), and once full each new record swaps into the slot at `next_` and `next_` moves on. Every record gets the next `sequence_` under the mutex. `Since` relies on sequence numbers being consecutive through the ring. It works out how many records are newer than the requested sequence by subtracting, clamps that to the ring size, and copies that many from the newest end. So one steady stream of meter queries evicts everything else in arrival order, including the read-back from the start of the session.

I am splitting storage into two rings of the same shape, one for meter polling and one for everything else, each with its own capacity. The constructor then takes a second capacity for polling. Polling can then only evict older polling. I am pulling the push and the read-out into a small `Ring` helper so the two rings share one implementation rather than duplicating the swap-and-advance logic. I considered simply raising the single capacity, but any fixed size is eventually filled by polling at a steady rate. I also considered dropping polling from the trace, but the trace should keep it because a saved trace is more useful when it is complete.

To classify a record, I need to recognise a sent meter query: two-letter code ML, OL, ME or MS followed by a digit. Anything shorter than three bytes is not one. Replies carry no reliable marker of their own, and one reply can arrive in several pieces, such as "ML2-4" then "0\r\n". So I keep a flag set by each sent record, and every received record inherits it until the next send. Other directions, such as events, go to the other ring. `Clear` has to reset that flag along with both rings and their `next` positions. Otherwise the first reply after a clear could be misfiled.

`Since` can no longer subtract, because sequences within one ring now have gaps. Within each ring they still rise from the oldest slot, so I walk back from the newest record while its sequence is greater than the one asked for, then copy that many forward. I collect the non-polling records, note the split, and append the polling ones. Each half is sorted by sequence, so an `inplace_merge` on sequence restores the global order. That merge can run after the lock is released, since `out` is local. `Size` becomes the sum of both rings.

Elsewhere, `TraceRecord` needs a `meterPolling` field. The header needs the new constructor signature with a sensible default for the polling capacity, plus a `PollingCapacity()` accessor for tests. The trace view probably wants to use the flag to hide polling from the pane while still saving everything. `Snapshot` still needs a look to confirm it goes through `Since` or otherwise reads both rings in order.

A test should replay a read-back of a few hundred queries and replies, then two minutes of polling at 200 records a second, then one user command. It should check that the snapshot starts with the first read-back line, that a reply to a meter query is flagged, and that the final command is not. It should also check that sequences are consecutive across the merged result. Pushing further polling should leave the read-back intact. The total should then be the read-back plus the final command plus `PollingCapacity()`, and `Since(last - 1)` should return exactly one record.